A screen docked in a main-window tab starts right at the top-left corner, so the floating main-menu button covers its first controls, such as a "YENİ FATURA" button. Docked screens should begin below that button. Tests, including the sales-invoice docking test here, should still confirm that the invoice form sits in its tab.

Today docking makes the form a direct child of its TTabSheet. The invoice test in FaturaMenuTest relies on that by checking that frmFaturaGiris->parentWidget() is the sheet. To move the docked content below the floating button, I probably need a layout or margin inside the sheet, or an inner holder widget. With a holder, the form's direct parent is no longer the sheet, and this assertion would fail even though the form is docked correctly. So the test should check the relationship that matters, not the widget tree. I'll give the sheet a form() accessor that returns the form it holds, and compare that with frmFaturaGiris.

The other checks stay as they are: object name, caption, current tab, window title and the Insert state of adoFaturaList. The same parent check needs replacing in the cari-hareket statement test and in the MainWindowTabs tests. That includes the close-question test and the test that reopens a closed form in a new tab. One tab test should also assert isAncestorOf, so the form still really lives inside the sheet. A new test should pin down that a docked screen's content starts below the menu button.